Running the command-line tool with --help, -h, or a bare "help" prints only the command overview and never shows the licence terms. The explicit help output should end with the licence line, while usage errors should keep showing just the overview.

Right now Run answers --help, -h, and "help" with no further arguments by writing Overview() to stdout and returning kOk. The licence text already exists as kLicenceLine in text/licence_text.h, but nothing in the CLI prints it. The obvious shortcut is to append the licence inside Overview itself. I don't want that, because UsageError probably reuses the overview, and a usage error should stay short. So I'll leave Overview alone and add a small wrapper that returns the overview, a newline, and the licence line. Only the explicit help branch will call it. I'll leave a comment on the wrapper so nobody later folds the licence into Overview.

I still need to check whether Overview already ends with a newline. If it doesn't, the "\n" separator matters. I also need to check whether kLicenceLine carries its own trailing newline. "help COMMAND" is rerouted to COMMAND --help, and per-command help stays untouched. A test should check that --help, -h, and bare "help" output ends with kLicenceLine and exits kOk, and that a usage error such as no arguments does not include the licence.